The map exports are checked today only by layer and feature counts, and that is not enough to trust them in the field or in a GIS. GPX waypoints should carry a description, and GPS software such as gpsbabel should read the file. We also want a GeoPackage export (`--format gpkg`) that QGIS opens with one typed layer per kind. Separately, no command should be able to overwrite one of its own inputs. Today a mistyped `-o` can destroy the survey or the pipeline file. Such a call should be refused before anything is read or written, with the file named in the message.

At present the tool-level test DemoReadBackByOgrinfo only checks GPX through ogrinfo: the number of waypoints (defects plus fixed points), a single track, and one track point per survey row. It then checks the spreadsheet CSV's title columns. Nothing confirms that a waypoint carries a description. Nothing confirms that software other than GDAL accepts the file. Nothing at all reads back a GeoPackage, and no test covers an output path that coincides with an input.

For GPX, I add a check that the waypoints layer has a "desc" field. When gpsbabel is installed, I convert the file to unicsv on standard output. The line count should be one header plus one line per waypoint. The output should contain the label "P1 II 1192,6 m", with the chainage given to one decimal and a decimal comma, which is how the features are now named. I guard the check on `gpsbabel -V` succeeding, so machines without it still pass the rest of the test.

For the GeoPackage, I write a new test. It skips when ogrinfo is missing and exports the demo with format "gpkg". It then checks that ogrinfo reports the GPKG driver and that there are exactly four layers: track, stretches, defects and fixpoints. The feature counts are 1, 29, 6 and 12, which are the demo's figures. I pin a few typed columns by the exact strings ogrinfo prints, such as "irPercent: Real (0.0)" and "priority: Integer64 (0.0)". This checks that integers and reals are not all written as strings. I check each layer's geometry type by finding the "Geometry: " line that follows its "Layer name:" line. I query the priority-1 defect with `-where` and check its name, chainage and point coordinates. Finally I copy the defects layer to GeoJSON with ogr2ogr and expect six features again, because a copy that keeps the features is what a QGIS user depends on. Matching ogrinfo's text is brittle across GDAL versions, but it tests the file as users will actually open it, which a check of our own writer could not do.

The overwrite refusal has to hold for every command that writes a file, so I list cases across export, report, convert, edit, csv, print --graphic and render. Comparing the strings of paths is not enough. The cases include a symlink to the survey, a path with "." in it, the pipeline file given as the output, and an edit whose pipeline is also its output while the survey is reached through the symlink. Each case must exit with status 1. The message must contain "ist eine der Eingaben" and name the resolved input, for example "demo.tsd) und würde sie überschreiben", even when the symlink was typed. The check has to come before any reading or writing, so afterwards the survey's modification time must be unchanged. Its size must still equal the sample's.

The opposite edge cases must keep working. "-" as standard input and standard output is not a file, so `convert - -` succeeds. A GeoPackage export to "-" that is redirected to another name also succeeds, and when ogrinfo is available it reads back four layers.

The code side still needs a look. I have to see where each command resolves its inputs and outputs, so that one shared check can compare canonical paths. I also have to see how the GeoPackage writer declares its columns when a survey has no feature of a kind. The new test names only the layers and columns shown here.